Our replacement routines run against host code that is more forgiving than the real thing. The real callers keep values in callee-saved registers across calls, and compiled host code may leave garbage in the upper bits of rax when it returns a narrow result. Tests should recreate both conditions so that bugs depending on either one show up instead of going unnoticed.

Right now `plantJump` writes `mov rax, target; jmp rax` straight to our function. `routine<Fn>` casts `at(offset)` and calls the host code directly. So nothing checks whether our code preserves the callee-saved registers the host relies on. Nothing checks whether a caller of a narrow-returning routine wrongly reads all of rax either. Both checks need per-offset knowledge, meaning which routines return narrow results and where the host keeps values in nonvolatile registers. I'm putting that knowledge in a separate RegisterChecks.h module instead of spreading it through Image.

The stub bytes stay the same. `plantJump` only asks `registerChecks::jumpTarget(offset, target)` which address to embed, and that is either a garbling thunk or the target itself. A new `callEntry(offset)` returns either a checking thunk or `at(offset)`, and `routine` calls through it. That way every existing test picks up the checks without any edits. The `const_cast` is needed because `callEntry` returns `const void*`. Tests should confirm that a routine which clobbers a nonvolatile register is caught. They should also confirm that narrow-result callers still see the correct low bits while the rest of rax is junk.